When a click closes one of our windows (the intro is the usual case), the next mouse click anywhere is lost. The window is often destroyed before or just after the X server sends that button's release. SDL then never sees the release on a window it knows, keeps treating the button as held, and ignores the next press. Users have to click twice after dismissing such a window. Destroying a window should not leave a button stuck. A press held on a different window must survive, and that window must still get its release.

Today `DestroyWindow` drops capture if that window has it, calls `SDL_DestroyWindow`, erases the entry from `m_windows` and pushes a `Destroyed` event. Nothing in the backend records which window a mouse press went to. `translateMouse` only reads the source window from each event and maps it to a target, using the capture window if there is one. So when a window goes away in the middle of a click, nothing tells SDL that the press is over.

The cause is SDL's own button state. SDL counts a button held from the press until it reads a release on a window it still knows. A release addressed to a destroyed window is dropped, so the count stays set. A later press while the count is set is also dropped, so the user's next click does nothing. There are two orderings. In one, the release is already waiting unread on the connection when we destroy the window. In the other, it arrives afterwards. Both end the same way.

My fix is to have SDL count the buttons pressed on a window as released, just before that window is destroyed. The work goes in a private `releaseButtonsHeldBy`, called in `DestroyWindow` after capture is dropped and before `SDL_DestroyWindow`. The release itself is done by a helper in a new X11-specific header, `ReleaseButtonsOn`, which I still have to write. I considered two other approaches. Clearing every button on every destroy would break a press held on another window, such as a drag on the main window while some small window closes. Pushing a synthetic release into `m_pending` would give us the event, but SDL's internal count would stay stuck and the next press would still be dropped. So the state has to be corrected inside SDL, and only for the buttons that belong to the dying window.

To decide which buttons those are, I start from `SDL_GetMouseState` and return early if nothing is held or the window is unknown. If SDL's mouse focus is the dying window, every held button counts as its own. If the focus is null because the pointer left all windows during the press, I use a new `m_pressedOn` map from button to window. `translateMouse` fills it on `SDL_MOUSEBUTTONDOWN` and clears the entry on `SDL_MOUSEBUTTONUP`. If the focus is some other window, I release nothing. I only release bits that are both held and attributed to the dying window.

The tests need real server-side input, so I drive the mouse with `xdotool` through `std::system` and assert that it succeeds. I split the sleep, round trip and pump out of `settle` into `letIn`, so a test can wait for input without draining to the marker. A `buttons` helper reduces the events to "down N"/"up N" strings, filtering `KeyDown`/`KeyUp` events whose code is `Key_LButton`.

The first test puts a small window over a larger one, with the pointer in the middle of both. It presses, checks that the small window got the down, then destroys it with the release sent either before or after the destruction. It then checks that SDL's left-button bit is clear and that a full click reaches the window below as a down and an up. The second test parks a second window at the corner and holds a press on the first. It destroys the second window and checks that no button events appear, that the bit is still set, and that the later release is delivered to the held window.